Several sources, this level-checking file among them, no longer match the project's formatting rules. Lines run past the width the formatter now enforces, and in one test file the includes are out of order. A formatting check or a run of the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. The files should be brought into line with the formatter as it is now configured, so that a clean formatter run leaves them untouched. Behaviour, warning texts and test expectations must not change at all.

The checker in this file works as intended. `actionAttributes` lists the attributes each action accepts, `IsSide` compares a name against `sideNames` without regard to case, and the checks on levels, obstacles, keywords and `when` call `report` with a path and a message. The only problem is layout. A handful of statements are wider than the formatter now allows: the `request` entry in `actionAttributes`, the `std::equal` call with its lambda in `IsSide`, the "more than … objects" report, the obstacle size report, the `to_x`/`to_y` condition for tanks, the unknown-keyword report, and the report for a `when` that is neither "time" nor "destroyed". They probably fit the old column limit and not the new one.

I will let the formatter do the wrapping and not rephrase any code by hand. I could shorten messages or add local variables so that lines fit, but that changes text users see, or the structure of the code, for no gain. Rewrapping keeps every token and every message exactly the same. That way this can be reviewed as formatting only, and it doesn't clash with real edits in flight. The same goes for the other sources the formatter flags. In the level test support, the simulator's usage text and `StateJson`, `KeywordOf` and `CreateTank`, and the skirmish field code, only the breaks move. In the objects test, the `ConstantsTable` include moves below `ArmorData` to keep the includes sorted.

One case needs care: a long string literal that has to be split. In the objects test, the tank XML strings become two literals that the compiler joins, so the split must fall at a space that stays inside one of the pieces. Otherwise the XML the test feeds in would change. The simulator's usage text is only re-indented inside `std::fprintf`, and its literals stay whole. In this file, the split of the `when` message keeps its original four-argument form to `Text`, so the reported string is the same. The lambda in `IsSide` keeps its `unsigned char` casts. Only the line breaks around `&&` and `==` move.

Nothing else needs to change in code. Whatever drives the formatter probably needs a look, to be sure it is the current configuration that produced these breaks. If the other sources are left alone, the same complaint comes back later.

No new test makes sense, since no behaviour changes. What must hold is that the build still succeeds and the existing level, objects and simulator tests pass with only their layout touched, in particular the assertions in `ATankNeedsGroupNumberArmourAndSide` and `UnknownKeywordsTakeTheElementsDefaults`. A formatter run in check mode over the touched files should report no differences afterwards.